A game pad can't move up or down through the windows' menus and message boxes today. The D-pad's up and down buttons and the left stick's vertical axis do nothing. Players using a controller should be able to move vertically through menus and boxes the way they already can horizontally.

Today GameButton maps the SDL D-pad left and right buttons but leaves D-pad up and down as PadButton::Other. GameAxis maps only the left stick's X axis and the right trigger, so vertical stick movement also falls to PadAxis::Other. Nothing downstream ever sees a vertical input, which is why the menus and boxes cannot be driven up or down. The fix is to extend the pad enums with DpadUp, DpadDown and LeftY, then have these two translation switches return them for SDL_CONTROLLER_BUTTON_DPAD_UP/DOWN and SDL_CONTROLLER_AXIS_LEFTY.

The game itself has no use for up and down, so only the window and menu handling should act on them. The game's input code probably needs a check that it still ignores the new values, and that no switch over these enums assumes Other covers them. Whatever feeds menus also needs to handle LeftY: a dead zone, and probably repeat or edge detection. A test should confirm that each new SDL constant maps to its own value and that unmapped buttons and axes still return Other.